The measurement tool does not work properly on every Windows toolchain. With some compilers, especially 32-bit or MinGW-style builds, the window lookup that finds the program's main window by process id and class name fails to compile. The memory summary line that prints working set, peak working set and private commit can also come out wrong, because the size format it uses is not reliably supported by every C runtime. The tool should build cleanly and print correct memory figures on these toolchains too, with no change in behaviour or output layout.

FindProcessWindow currently declares a local Search struct and passes a captureless lambda straight to EnumWindows as the enumeration callback. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. MSVC provides conversions from a captureless lambda to function pointers with other calling conventions, but other compilers probably do not, so the conversion fails there. I want a real named function with an explicit CALLBACK signature. That needs the search state in a type visible at namespace scope, so I am moving the struct out beside the callback as WindowSearch, with a MatchWindow function before FindProcessWindow. The matching logic stays the same: compare the owning process id, compare the class name from a 64-byte buffer, stop enumerating on the first hit, and return the found handle or null.

I considered keeping the lambda and adding an explicit calling convention to it, but that syntax is compiler-specific, and getting rid of that kind of dependency is the whole point. A plain function works everywhere. One thing I still need to check is whether this part of the file sits inside an anonymous namespace. If it does not, MatchWindow and WindowSearch gain external linkage, which is harmless but probably worth making internal.

The memory line prints SIZE_T values with %zu. Older msvcrt-based C runtimes, which some MinGW builds link against, probably do not understand %zu and print garbage or shift the arguments. Casting each value to unsigned long long and printing with %llu is more widely supported, so I am adding a small kib lambda that does the divide by 1024 and the cast. This lambda is only called directly and never converted to a function pointer, so it avoids the first problem. The fallback from PrivateUsage to PagefileUsage when PrivateUsage is zero stays the same, as does the %8 width on the working set field.

To test this, the project should build with a 32-bit non-MSVC toolchain, and the memory figures should match what Task Manager reports for the launched program. The window lookup should still find the program's main window so that the WM_CLOSE post reaches it.